When the Link view warns that a station's answers are slow or arrive after the port's limit, it stops at the warning. It should also give the MODBUS_TIMEOUT value that would give those answers enough time, worked out for the port actually in use.

Today the driver's AnswerTimeLimitMs hands the comm port the frame's header length and gets back how long the port waits for an answer at its current Timeout. The hint code needs the reverse: for a candidate timeout, what limit would the port then apply? Serial and network ports turn a timeout into a limit differently. The network port multiplies it by the read retries; the serial port works it into the per-character line timeouts. So I can't simply scale the current limit. I'll add AnswerTimeLimitAtMs(TimeoutMs) to the driver. It forwards to the port's new virtual with the same header length and returns 0 when there is no port, just as the existing call does. The existing per-port AnswerTimeLimitMs becomes this call made with the port's own timeout.

The base port returns 0, meaning "not known". The suggestion helper has to cope with that. The late hint should only add a setting when TimeLimitMs > 0. A test should pin two things: a network port's limit at a given timeout equals that timeout times the read retries, and a negative timeout clamps to 0.